The staffing needs file has its own CSV reading code and its own problem type. It repeats the header matching, the field-count checks and the problem wording that the shared CSV table reader already provides for other data files. The two copies can drift apart, and the shared reader's field-count message says only "a different number" where the needs file gave the header's field count. I want the staffing needs file read through the shared reader and reported with the shared problem type, with its own reasons kept. I also want every field-count message to give the expected count again.

Right now StaffingNeeds::parse calls CsvReader::parse itself. It finds each column by a case-insensitive match on the trimmed header, reports missing columns (Most is optional), checks each record's field count against the header, and then validates weekday, times and counts. Its problems are NeedProblem values, and NeedProblem has its own text() and reasonText(). The shared CsvTable already does the header lookup with an optional-column list, the shape check and the line numbering, and CsvProblem already has BadCsv, MissingColumn, FieldCount and Empty. So NeedProblem is mostly a copy.

My plan is to build a CsvTable from the bytes, the StaffingNeeds column names and Most as optional. Parse starts from table.problems() and adds the per-row problems through table.problem(r, column, reason, detail). NeedProblem goes away. CsvProblem::Reason gains BadWeekday, BadTime, BadCount and MostBelowNeeded, with the same wording the old reasonText used. I could keep NeedProblem as a thin wrapper or alias over CsvProblem, but then there would be two names for one thing and a conversion at every boundary. Using the shared type directly is simpler.

One thing would be lost. The old FieldCount text said "has %1 fields, the header has %2" with ColumnCount. The shared one says "the header has a different number". I'll give CsvProblem an expected count, which shapeProblem fills from m_headerSize, and restore the two-number message for every file. Strictly, the header size is more accurate than ColumnCount when the file has extra or missing optional columns. Other callers that brace-initialise CsvProblem need a look, since a new trailing field should default.

In this window, every NeedProblem becomes CsvProblem: load's message loop, rows() with its line shift to table rows, problemText, check and cmdSave_Click. The same goes for the declarations in the header and the fuzzer loop that calls text(). problemText still compares the reason against BadWeekday to show localised weekday names, so that value must exist in CsvProblem::Reason. The column lookup through StaffingNeeds::columns().indexOf(problem.column) - 1 keeps working as long as CsvTable::problem puts the column's header name into the problem's column field, as the old code did. I still need to confirm that. The whole-line problems (FieldCount, BadCsv) must keep an empty column, or a column of -1 in the lookup, so the whole row gets highlighted.

Tests should pin down the following. A bad CSV gives one line-0 problem and no rows. A missing required column is reported, but a missing Most is not. A short row gives "has N fields, the header has M" with M taken from the header. Each new reason renders its old text. Line numbers still match file lines, and the window's shift by one still lands on the right table row. The fuzzer's round-trip property should hold unchanged.